When a render is interrupted, its partial temporary file (".NAME.vell-XXXXXXXX.part") stays next to the output, and the next run cleans it up if nothing holds it. On a network share such as sshfs, locks are per client, so a temporary that another machine is writing right now looks unheld from here, and a run on this machine deletes it. Each run should clear only leftovers this machine made and leave other machines' temporaries alone. Leftovers named in the current format should still be cleaned up.

Today targetNameOf accepts any name of the form ".NAME.vell-XXXXXXXX.part", with eight hex digits, and gives back NAME. removeIfStale then decides whether the file is dead, and holdAsLiveTemporary shows that a live writer marks its file with a non-blocking exclusive flock. That test relies on the lock being visible to every process that looks. On sshfs each client keeps its own locks, so a writer on another host holds a lock this host cannot see. Its file looks abandoned, and we delete a render that is still running.

Locking cannot fix this, because the information is not there across clients. So the temporary name has to say where it came from. I'll add a machineTag(): an FNV-1a hash of gethostname, printed as eight hex digits and computed once in a static. A fixed-width hex tag keeps the name predictable and short. Using the raw hostname would make the length vary and could bring in characters that are awkward in file names. The buffer is zeroed and gethostname gets one byte less than its size, so the string always ends. If gethostname fails, the empty string still hashes to a steady value. createTemporary puts the tag and a dash in front of the random part.

The parser then checks the tagged form first: marker, eight hex digits, a dash, eight hex digits, ".part". If that matches and the tag is ours, it returns NAME. If the tag belongs to another machine, it returns "" right away and does not fall through to the older pattern. Names without a tag still parse as before, so leftovers from earlier runs keep getting cleaned. A tagged name cannot pass for an untagged one: the last nineteen characters would have to begin with ".vell-", and in a tagged name they begin with hex digits. I'll also pull the hex check into a helper and take the marker and ending sizes from the strings rather than the literal 6 and 5.

The added nine bytes matter elsewhere. temporaryStem cuts long target names to leave room for the temporary's extra bytes, and it hardcodes 20 (leading dot, ".vell-", eight digits, ".part"). It should use a shared temporaryNameExtra that also counts the tag and the dash, probably 29. Otherwise a long name near NAME_MAX would overflow once the tag is added. The constant and the machineTag declaration go in the header.

For the test, I'll SIGKILL a long render and find its leftover. I'll check that its length matches ".out.wav.vell-" plus eight, one, eight, and five. Then I'll write a copy whose tag is swapped for a different one and run again. Our leftover must be gone and the forged one must still be there, even though nothing holds a lock on it.